A test for the command filter builds job input that delivers some bytes and then fails with a read error. Only that test file can use it. Other filter programs, such as the halftone filter that now tells a read failure from end of input, need the same input to check that a failing read fails the job.

Today the helper is a plain non-inline function in the command filter test file. It opens a pseudo-terminal controller, sets the terminal side to raw mode, writes the bytes, and closes the terminal side. Reads after those bytes then fail with EIO. `ReadSome` now passes on a negative result, and `ProcessHalfTone` and `CopyJobRest` return `kReadFailed`, so the halftone path also needs a test that reaches that branch. Copying the helper into a second test file would duplicate subtle terminal setup. So I move it, unchanged, into the shared test header beside `runProgram` and `builtProgram`.

In a header it has to be `inline` so several test files can include it. The `<termios.h>` include moves with it and leaves the command filter test. When setup fails it still returns -1, so callers should check for that. A test should feed a few bytes and expect the job to fail, not to finish as if the input had simply ended.